Two parameterised test suites for decoded pictures, the GIF one and the PNG one, each carry their own copy of the same pixel-checking loop. Both check width, derived height and every pixel, read row by row. They differ only in how strictly a channel must match: GIF demands exact ARGB equality and PNG allows one unit per channel. The duplication invites drift, and the GIF failure message lacks the hex value that PNG prints. I want one shared check, parameterised by tolerance, with the same failure output for both. I also want the brace-less single-statement EXPECT bodies under `if` made unambiguous.

Today the GIF test, DecodeTheFirstImageOrAreMissingPictures, asserts that the picture's width equals c.width and that its height equals c.pixels.size() divided by c.width. It then walks every index, converting it to x and y, and does an EXPECT_EQ on getPixelAt(x, y).getARGB() against the expected word. The PNG test, DecodeWhatMakesThePixels, has the same prologue. It differs in that it splits the read word into its four bytes at shifts 24, 16, 8 and 0 and compares each with EXPECT_NEAR at a tolerance of 1, printing the coordinates and the read value in hex. The two bodies are nearly identical, and only the comparison differs.

I'll pull the shared logic into a free helper next to HiddenDescriptor, ahead of GifCase, so both suites can use it. It takes the image, the expected pixel vector, the width and a tolerance. I'm building it on the per-channel EXPECT_NEAR form, not the EXPECT_EQ form. A tolerance of 0 makes EXPECT_NEAR mean exact equality per channel, and four channels each equal is the same as the whole word being equal. So GIF keeps its strictness at tolerance 0, and PNG keeps its ±1 per channel at tolerance 1. The other way round, a helper built on EXPECT_EQ with an optional tolerance branch, would keep two code paths and gain nothing.

One behavioural difference is worth noting. A GIF pixel mismatch now reports up to four channel failures, not one whole-word failure. Each of those messages carries the hex read value and the coordinates. I think that is an improvement in diagnosis and acceptable noise.

The ASSERT_EQ calls inside the helper only return from the helper, not from the calling test. That is fine here, because both callers call it last, after ASSERT_NE(picture, nullptr). Nothing follows the call that would run on a bad image. The helper must return void for ASSERT_* to compile, which it does. The height comes from an integer division of pixels.size() by width, exactly as before. A vector whose size is not a multiple of width therefore behaves the same as today. The index-to-coordinate arithmetic also stays as it was.

Separately, several spots use `if (cond) EXPECT_...;` with no braces: the lookups checks in FindTheNumberedFramesByProbing and AreTracedOnceWithTheLayoutThatNamesThemAndWhy, and the storedBytesOnly and inflated checks in the PNG test. gtest's EXPECT macros expand to constructs that can trigger dangling-else warnings in some compilers. A later edit could also silently attach an else or a second statement to the wrong place. I'll wrap each of those bodies in braces. This is purely structural, and the conditions stay c.lookups >= 0, c.storedBytesOnly and c.inflated >= 0 as they are.

No new test is needed. The existing GIF and PNG cases are the test of the helper, and they should pass unchanged. Any case that passed with exact word equality must still pass at tolerance 0 per channel, and the PNG cases see identical comparisons. I'll check that no other suite in the file hand-rolls the same loop and could use the helper. If one does, it could switch over at whatever tolerance it currently implies.